The cross-tab editor dialog has a style button, but pressing it does nothing. The user cannot dress a cross-tab in one of the stock looks (White, Gray, Orange and so on), and cannot keep a look they have tuned by hand for use on other cross-tabs. The button should open a menu that lists the available styles. Picking one should recolour the cross-tab's memos. A last entry should save the current look under a name the user types. Saved styles should persist in a file beside the program, so the next dialog offers them too.

Today the form builds the function and sort popups and wires the swap, OK and Cancel buttons. StyleB exists as a field on the form, but nothing is attached to its OnClick. So the button is dead. The form holds no style sheet and never reads one from disk. The style machinery lives elsewhere: a style sheet class and a cross-specific styles module that supplies the built-in sheet and the default file path. The editor just never uses it.

I plan to give the form its own TqorStyleSheet, constructed with the form. FormCreate will end with a call to LoadStyles(qorCrossStylesPath()). LoadStyles remembers the path, reads the sheet from that file or falls back to the built-in sheet, and rebuilds the style popup. There is one entry per style, followed by the save entry, whose text comes from resource 4313. I am making LoadStyles public with an explicit path, rather than hardcoding the location. That lets a test point it at a temporary folder, and it keeps the program's own file untouched. FStyleEntries tracks the generated items so that a reload or a save can remove them and rebuild in front of the save entry. StyleBClick pops up the menu. StyleClick looks up the style by the entry's text and applies it to the cross-tab.

For saving, I prompt for a name. A cancelled prompt or an empty answer must write nothing, and must not create the file. A real name stores the cross-tab's current look in the sheet, writes the file to the remembered path, and rebuilds the menu so the new name appears just before the save entry. Picking a style changes the cross-tab being edited. That edit has to be undone by Cancel like every other change, so the temporary-copy handling probably already covers it, but I still need to confirm it.

Tests should cover several things. The menu for a fresh path should have eleven entries, beginning White, Gray, Orange and ending with "Save current style...". Picking Gray should set the cell and column memo colours to the expected converted values. Cancel and an empty name should leave no file. "Mine" should use the prompt "Enter the style name:", create the file, and appear as entry eleven. A second dialog loading the same path should find eleven styles, with the custom cell colour intact. The existing cancel test should also pick a style and still get the cross-tab back exactly.